When a station is already running on the system, opening the Qt window only starts a competing standalone copy. The window should instead become that station's console: connect to its channel, show what the station sends promptly, and leave ringing to the station.

Today QuorelApp takes no arguments. run() calls program_->startAlone() straight away, so every window tries to take the data folder and run the scheduler itself. main now works out a station address, from the command line or from defaultChannelAddress. QuorelApp has to accept that address, keep it in station_, and try program_->connectToStation before startAlone. The header builds connection_ from station_, so station_ must be declared ahead of it; it is. On a successful connect I enable a 20 ms IntervalTimer that calls console.poll with the monotonic clock, so replies appear within a few hundredths of a second. I poll on a timer rather than with socket notifiers, which keeps Program free of Qt.

The timer is parented to window_, like the retry timer, so the window owns it. I create it in the constructor body, before Program exists. That is fine because its callback only runs once the timer is enabled, and enabling happens only in run(). UnixSocketConnection is POSIX-only, so the connect attempt sits under #ifndef _WIN32. On Windows, and whenever no station answers, the timer stays off and the old standalone path runs unchanged, because startAlone(), Form_Load and Form_Unload take their console branches only while the console is active. A test should check three things: with no station listening, the app starts standalone and the timer is never enabled; with a station listening, console mode is used; and the constructor is handed the station address from main.